Several GUI source files each carry their own private helper that turns engine byte strings (file names, paths, captions, log lines) into QString through QFile::decodeName. Other files do the same conversion inline, and a couple of those build the QByteArray with QByteArray::fromStdString instead. The copies have drifted apart in name and form. I want one shared conversion that every widget and dialog uses. Paths and messages should then decode the same way everywhere, and the rule should live in one place so it can be changed there.

In the status grid model, a file-local Decode helper wraps std::string bytes in a QByteArray and passes it to QFile::decodeName. CellText uses it, as do the tooltip for the action reason and the header tooltips for the left and right profile paths. The sync status window has an identical DecodeName, and the copying status window has FileText. The dialogs module already exports FromBytes(std::string_view) and ToBytes next to unrelated placement code. Copying result, notifications and item selection decode inline.

I'm moving FromBytes and ToBytes into a small header-level unit under widgets, Bytes.h. I'm choosing that over keeping the pair in the dialogs module because a grid widget should not depend on dialog code. The dialogs header will include Bytes.h so that existing callers of FromBytes and ToBytes keep compiling. In this file I drop Decode, include widgets/Bytes.h, and call FromBytes in its four places. A std::string converts implicitly to std::string_view, so the call sites need nothing else. The null-list guard in CellText and in the header tooltips stays as it is.

One subtle point: the inline fromStdString paths and the size-based constructor both copy every byte, embedded NULs included, so behaviour should not change. It still needs a check that the new header includes <QFile> and <string_view> itself and does not rely on whoever includes it. A unit test should confirm that FromBytes and ToBytes round-trip non-ASCII and empty strings. It should also check that a path shown in a grid tooltip matches the one shown in the status window labels.